When a write to several registers of the simulated QX419 drive covers both a register that does not exist and one that is read-only, the exception code returned depends on which of the two comes first in the range. A read-only register early in the range yields "illegal data value" even though a later register is missing entirely. The answer should not depend on order: if any register in the range is absent, the reply should be "illegal data address", and "illegal data value" should come only when every register exists but some cannot be written. Clients and tests need one predictable code.

Today `writeRegisters` first rejects a zero count or a range running past 65536, then walks the range once. For each register it returns `kIllegalDataAddress` if its kind is `Kind::Absent`, or `kIllegalDataValue` if it is `Kind::Fixed` or `Kind::Status`. Whichever offending register comes first decides the reply, so a range that starts on a status register and runs into a gap reports a value error, while the same kinds in the opposite order report an address error. The rule I want is that a register that is not there outweighs one that is read-only.

The fix is to scan the whole range for absent registers before checking any of them for writability. I considered keeping one loop and recording flags, but two short loops read more clearly, and I will leave a one-line comment stating the precedence. The range is bounded by the count, so the second pass costs little. The count and bounds check stays first, and both passes still finish before `advance(clock_())` runs and before any cell is written, so a rejected request changes nothing. While editing the file I also reflow a few lines to the project's formatting: the aligned comments on the hardware cells near 2000 and the `target` expression in `advance`. Neither changes behaviour.

A test should write a range that starts on a status register, such as `kAlarms` or `kWarnings`, and reaches an absent register, and expect an illegal-data-address reply. The same range in the other order should give the same code. A range of only existing registers that includes a read-only one should still give illegal data value. After each rejected write, the writable registers in the range should be unchanged.